The part that builds synthetic traceback entries caches one code object per distinct entry. It still builds the entry name and grows its cache with C++ standard library strings and containers. An allocation failure there raises a C++ exception through code that Python calls, and does not set a Python error. The rest of the extension is being moved off these types so that every failure ends as a pending Python exception. This cache should work the same way. Repeated failures must still reuse the cached code object, and the entry names must read as they do today.

Today `entry_code` scans a function-local static `std::vector<EntryRecord>`, matching on the pointer identity of `function` and `file` and on `line` and `native_line`. On a miss it builds the name in a `std::string`, appending " (basename:line)" when a native line is given. It then calls `PyCode_NewEmpty` and `push_back`s the record. Both the string building and the `push_back` can throw `std::bad_alloc`. The `push_back` can throw after the code object exists, so that reference is lost, and no Python error is ever set. The module frame code is also dropping `std::string` and `std::vector` and becoming `noexcept`, so this file should match.

I'll keep the records in Python's own allocator as a singly linked list, newest first, with a `next` pointer in each record. That avoids any container that can throw. A list is fine here because the number of distinct entries is small and fixed by the code's call sites. I'll build the name with `PyUnicode_FromFormat("%s (%s:%d)", ...)` or `PyUnicode_FromString`, and pass its UTF-8 form to `PyCode_NewEmpty` while the name object is still alive. I'll hold the code object in a `Ref` and release it into the record only after `PyMem_Malloc` succeeds, so a failed allocation frees the code and returns `PyErr_NoMemory()`. Every failure path then returns null with an error pending, which the new comment states. `PyMem_Malloc` needs the GIL held, which the callers probably already guarantee since they raise exceptions. I should check that.

Tests should cover three things. Raising the same failure twice must yield the identical code object. An entry with a native line must be named "function (file:line)" with only the base name of the native file. A forced allocation failure must surface as MemoryError instead of aborting the process.